Bridge file names such as QV_OpenPositions.json, QV_AICopilotData.json, QV_COTData.json, QV_AICopilotChart.png and the per-chart prefixes are spelled out as string literals in several places: the data host's allow list, the sweeper, the COT refresh. Small case-folding helpers are also re-implemented file by file. If one spelling drifts, the data host may refuse a file another part writes, or the sweeper may miss one. I want each bridge name and the ASCII lowering defined once and used everywhere, with the served files and request decisions unchanged.

The data host request logic decides what to serve with AllowedFile. It compares names against literals: QV_OpenPositions.json, QV_AICopilotData.json and QV_COTData.json, plus per-chart names built from the "QV_AICopilotData_" prefix. The picture is matched the same way, through "QV_AICopilotChart.png" and the "QV_AICopilotChart_" prefix. The same names appear in other places. The sweeper's IsSweptTarget uses wide literals, and the COT refresh builds its path from L"QV_COTData.json". The file also has a private Lower that maps each char through std::tolower, and it uses that for origin, URL prefix, Sec-Fetch header and mode comparisons. Other files carry near-copies, some hand-rolled for only 'A'–'Z', one for wchar_t.

Nothing ties these spellings together, so keeping them in step depends on discipline alone. I'll use the shared bridge names header with narrow constants: kOpenPositionsName, kCopilotDataName, kCotDataName, kCopilotDataPrefix, kChartPictureName and kChartPicturePrefix. Wide-string callers like the sweeper and COT refresh convert through WideName rather than keeping a second wide table. That way there is one spelling and only one conversion. For case folding I'll use AsciiLowered from the shared ascii text header in place of the local Lower, and EqualsNoCase where a comparison was done character by character.

One subtlety is that the old Lower here used std::tolower, which can depend on locale, while "ASCII lowered" suggests only A–Z folding. For origins, fetch metadata and the "navigate" and "headless.html" checks, the compared values are ASCII. Folding only ASCII is arguably more predictable, and it matches what the hand-rolled versions elsewhere already do. I should still look at AsciiLowered's definition to confirm it maps just 'A'–'Z' and handles non-ASCII bytes without sign trouble. The <cctype> include may now be unused in this file. StartsWith stays local because it is narrow-string and trivial.

The allow list must keep its exact shape. The claim file "QV_ATClaim_" and the other entries stay as literals for now. Shaped still takes a prefix, ".json" or ".png", and the ChartHandle check, so the constants need to be usable wherever a std::string or comparison is expected. Comparing `name == kOpenPositionsName` needs the constant to be a type that compares with std::string, such as a string_view or char array. I should check the header's types. The COT refresh log message still says "QV_COTData.json" literally. That is harmless, but it's worth noting.

Tests should pin down the following for DecideDataHostRequest:
- each named JSON file and the chart picture are allowed with their served type;
- per-chart names with a valid handle are allowed and malformed ones are refused;
- an unlisted bridge name is refused;
- mixed-case origins, URL prefixes, Sec-Fetch-Dest and Sec-Fetch-Mode values are treated exactly as before.

The sweeper should still sweep the COT file and chart pictures and nothing else.